The app interface exposes more than anything uses: every Window must supply a label accessor, and the Builder hands out its per-launch invoke key to any caller. The Builder constructor comment also claims it makes page scripts, which it no longer does. Trim the interface and fix the comment, without changing behaviour.

Today Window declares a pure virtual label() that every implementation has to provide. Builder offers a public invoke_key() getter over invoke_key_, and its constructor comment says it makes both the invoke key and the framework's page scripts. As far as I can tell, window labels reach the bridge through the request's window_label field rather than through this accessor. The invoke key is probably only needed inside the Builder, which passes it to the bridge script and the call check. I still need to confirm there are no other readers of either accessor. Removing them keeps the header to what callers need, and the key stays private to the Builder. I prefer this to leaving them in for possible future use.

Concrete Window classes that override label() with the override specifier will fail to compile once the base declaration is gone. Those overrides have to be dropped, or made plain members if something inside a class still uses them. Any tests or tools that read invoke_key() need checking too. I'm also tidying the bridge helpers alongside this, swapping local StartsWith and HexValue for starts_with and the shared text helpers. That should not change the generated script or the decoding. Tests should confirm the build succeeds and the bridge script still embeds the key. They should also check that percent-decoding and the rejection of bad hex digits work as before.